The app object still owns and starts the catalogue data manager alongside the account and cloud clients, so screens, tests and even product records reach it through the app object. The data manager should stand on its own, and the app object should keep only the account services.

Today this file holds a unique_ptr per service, built on first access through the made helper. MyApp::dataManager() is one of these accessors. configure() initializes the data manager between the push and login managers, and reset() tears it down with the others. Because of this, every catalogue and therapy screen, the layout fixtures and MyProduct's favourite methods include account/MyApp.h only to reach catalogue data. For MyProduct in particular, a record type ends up depending on the app object. I will take the data manager out of MyApp entirely. Callers switch to MyDataManager::instance(), and MyProduct's favourite checks and toggles go through MyRecord::isFavorite and MyRecord::setFavorite. That drops both includes from MyProduct.

The risky part is lifecycle. configure() will no longer call initialize() on the data manager, and reset() will no longer clear it. I still need to check that the singleton either sets itself up or is initialized somewhere else before the first screen reads categories. I also need to confirm that tests relying on reset between cases do not now see leftover data manager state. Tests should pin down three things: the catalogue loads through instance() after sign-in, as the layout fixtures expect; favourites toggled on a MyProduct read back the same; and sign-in still completes through initializeProfileJustLoggedIn.